The settings window decides whether to show music or answer times from a global value that each command has to set before opening it. The caller should say which view it wants. Reopening the window also shows music as switched on with no tune selected, even when music is off or a tune is playing, so it should show the current music state. The answer-times view should name the paper kind it edits, and review settings should be reachable from this window.

Today ConfigWindow takes its mode from store::shared().ConfigMode in the constructor and holds it as an int, 0 for music and anything else for answer times. Each opener has to write that shared value first, a hidden ordering dependency. The constructor should take the mode as a parameter instead, typed as a two-value enum with Music and AnswerTimes. Music is the default because every plain "设置" button wants it. The "sztime" command then opens the window in AnswerTimes through a small opener factory rather than through withModule. The mode() accessor returns the enum too, so tests can compare against a named mode and not a bare 0.

FormShow currently forces m_switch checked and calls m_music.open() with nothing passed in, so the window never reflects what is really playing. I will open m_music with MusicPlaying(), then set the switch and the tune combo from it, both under signal blockers so that syncing the controls does not fire FlatComboBox1Change. When no tune is known, or findText returns -1, the combo stays empty. The "答题时间设置" label becomes a member, m_timesCaption, so its text can include m_times.paperKind(). A "复习设置" button goes next to the combo, which means narrowing the combo. Tests should pin the mode each command passes, the switch and tune matching the playing music, and the caption showing the paper kind.